The keyword search ("模糊查找") and the listing of its results freeze the main window while the whole case table is read, and with many cases the window stops repainting. The window should keep responding during these reads, and user input should simply wait until the read is done.

In N21Click, RecordBase->FuzzySearch runs straight on the GUI thread between the set and the restore of the wait cursor. ShowSearchResults then calls SearchResultLines over the hits, also inline. Both scan the case table, so the event loop is blocked and the window cannot paint. A helper for this is now declared in records/ui/CaseTree.h: RunOffGuiThread runs a function on a worker thread while a local event loop keeps turning and input waits. I mean to wrap each call in it and capture the result in a bool. The other option is a queued worker with a callback, like the case loader uses. That would mean splitting these functions into a start half and a finish half, which is too much for a single read whose result is needed right away.

The work passed in must only read. FuzzySearch and SearchResultLines fill local vectors and strings that are captured by reference, and the lambda has finished before they are used. The error paths must stay as they are: RecordBase->lastError after a failed FuzzySearch, and the local error string after a failed SearchResultLines, both shown with ShowPlainMessage. A test should check that a failed read still shows its message and that the hits come back in the same order.